The shared reference-image comparison used by the GUI render tests only counts the pixels that differ across the whole image. A small, local change, such as a wrong digit on a handle or a moved label, touches only a few dozen pixels. It passes that global budget, so a real regression goes unnoticed. The EQ panel test works around this with its own hand-written per-tile check. I want the shared comparison to catch concentrated differences too, so every render test gets that protection and the EQ panel test can simply call it.

Right now CompareWithReference converts the rendered image to RGB32 and loads the reference. It counts the pixels whose largest channel difference exceeds 24 using DifferingPixels, and it fails only when that count is above width times height over 500. For an 800 x 400 image that budget is 640 pixels, which is far more than a mislabelled handle changes. The EQ panel test duplicates the whole comparison inline and then adds a tiled check. It looks at 16 x 16 squares, counts pixels differing by more than 48, and fails if any square has more than 4. That is the check I want in the shared helper.

I'll add WorstTile, which returns the highest per-tile count and the corner of that tile. CompareWithReference then reports "N pixels differ in the tile at x,y of path" when the count exceeds 4. I return only the worst tile rather than failing on the first bad one. The helper produces a single message string, so the worst location is the most useful thing to report. Tiles on the right and bottom edges are clipped with std::min, so image sizes that aren't multiples of the tile size still work. The global check stays first, so widespread damage is still reported as a total count.

Once this is in, the EQ panel's MatchesReference can drop its loop and assert that the returned string is empty. I'll keep its size check in place. Other callers of CompareWithReference become stricter, so their references probably need re-checking against the new threshold.